When the edge-to-face graph is built block by block, the room each bucket gets is sized as if edge homes were spread evenly across the hash table, plus a few standard deviations. Edge hashes follow point indices, so real meshes put far more edges in some buckets than others. On the bunny and on a shuffled grid a large share of edges overflows its room, and the slower overflow path does much of the work. The rooms should follow how the mesh actually spreads its edges. Edges that still overflow must reach the table in face order, as before.

Today LoadEdgesByBlock gives each bucket of consecutive 64-slot blocks a room of mean plus six times the square root of the mean, plus 16, rounded up to kStaged. The mean is halfEdges scaled by the bucket's share of the slots. Edges past a room go to an overflow list, which is sorted by bucket afterwards and read after that bucket's own edges. That keeps the order correct, but the path costs more. The even-spread model is wrong for meshes: the C3DEdge hash follows point indices, so neighbourhoods of indices crowd some buckets. I expect overflow of roughly 8 % of the bunny's edges and 16 % of a shuffled grid's.

The remedy is to measure the spread before sizing the rooms. I'll add SampleBucketCounts. It takes one face in each run of kBucketSampleStride (8), skips dead faces unless allLive, and hashes each graph edge exactly as the load does: FastMod with ModMagic(slots), shifted by bucketShift. It counts these edges per bucket and returns the total. The face picked within each run has to vary, or a period in the face order, such as a grid's rows or a strip's pairs, could line up with the stride and bias the sample. A small LCG with its high bits taken modulo 8 does that cheaply and stays deterministic, so builds remain reproducible. Indices are only hashed, so a face that refers to a point outside the list is counted like any other, and the load itself still reports it.

Each room becomes the sample count times halfEdges/sampled, plus a margin. A face's edges often land in the same bucket, so the draws are not independent. I'll treat a count c as about c/3 independent draws and use four standard deviations: 4·scale·sqrt(3c+1). The +1 gives a bucket the sample missed some room anyway. The margins must not blow up the buffer. I'll trust the sample only when it holds at least 64 edges per bucket on average. The sum of the square roots is largest when the counts are even, and under that bound the margins add up to at most about 0.87 times the edges. Below it, for example when the sample mostly hit dead faces, the old even-spread formula stays as the fallback. The existing cap at halfEdges and the kStaged rounding also stay.

I considered sampling every face, but that means a second full pass over the faces. Sampling is meant to save exactly that. Raising the fixed six-sigma margin instead would only waste memory on even meshes and still miss skewed ones.

Edge cases: the sampling loop breaks once a chosen f passes faceCount, which can happen in the last partial run. The sample array holds one counter per bucket and is passed in zeroed (I should confirm CXArray's SetSize zero-fills; if not, clear it explicitly). The sample can also mislead badly: a few huge faces it skipped can flood particular blocks. Their edges then go through the overflow path, and that path must keep face order.

The test should pin down that case. I'll build a shuffled grid loaded by block, then insert eight 3000-corner zigzag polygons, each running back and forth along one grid edge, so the sample catches at most one of them. I'll check the resulting build hash against the one-by-one order. That proves the overflow still lands in face order under heavy misprediction.